Merging font tables from many help source files gets slow when the tables are large, with thousands of fonts. The case-insensitive name lookup recomputes each name's upper-case hash every time its table doubles, and there is no way to size the table ahead of a known batch of names. Merging should scale to large tables without repeated rehashing work, and lookups must give the same results.

Today `TNameLookup::Add` appends the name and places it while the slots stay at most half full. Past that, it doubles `slots_`, resets every `next_` link and calls `Place` on every name. `Place` calls `UpperHash` on `NameAt(index)` each time, so every doubling re-hashes every name already stored. That work adds up when the caller already knows that thousands of entries are coming. I'll store each name's hash in a parallel `hashes_` vector at `Add` time, so `Place` reads it instead of recomputing it. The rebuild moves into a `Rehash(size)` that both `Add` and a new `Reserve(names)` use. `Reserve` ignores counts of zero or less. It reserves `starts_`, `next_` and `hashes_`, and doubles the slot count until it is at least twice the wanted count, which keeps the at-most-half-full invariant and the power-of-two size. It rehashes only if the size changed. Using one rehash path, rather than a separate sizing routine, keeps the chain rebuild in one place.

The merger calls `Expect` with the count of a parsed font table before adding it, and `Expect` reserves room for the existing entries plus the new ones. That cast to int should be fine for realistic counts. Tests should check that `Find` gives the same first index for case-variant names with and without a prior `Reserve`, across several growth steps. They should also check that `Reserve` with a smaller or non-positive count leaves the table unchanged and that `Count` is unaffected.